Two problems show up when the stack thread is busy, for example inside a function handler. First, binding or releasing a link from another thread just waits on the stack thread for as long as it stays busy. These calls should give up after a bounded wait, log why, report a timeout error, and hand the link back to the caller so it can be freed safely. Second, node-table changes can reach `drcUpdate` receivers out of order. A disable during a hello can report a node removed before it was reported new. Receivers must always see updates in the order the node table applied them.

Today `addNode` emits `drcUpdate` for `NewNode` directly on the stack thread. `removeNode`, though, emits `RemovedNode` on whatever thread removed the node, and `disable()` and `releaseInterface()` run on the caller's thread. Suppose a hello is being reported on the stack thread and a direct receiver is still in its slot. A disable from the test thread can then take the node out of the table and emit the removal first. A queued receiver, like the test's `StackLog`, would log "removed" before "new". The table itself is consistent; only the signal order is wrong.

My fix is to record each update in a queue while the table lock is held, so the queue order is the table order. Then I deliver the queue only on the stack thread. When the caller is elsewhere, I post the delivery to the stack thread, behind whatever that thread is emitting now. I rule out emitting while holding `m_nodesLock`: a receiver that touches the stack from its slot would deadlock or re-enter under the lock. A separate emit mutex has the same re-entrancy problem. A receiver may also change the table from its own slot. For that case the delivery loop must notice it is already running and just keep draining, not recurse. The restart path in `addNode` reports `RemovedNode` and then `NewNode` again. Before queueing the new one, it has to check under the lock that the stack is still enabled and the record is still the same one. Otherwise a disable in between would be followed by a stray arrival.

Because removals from the caller's thread are now delivered later, `goodbyeAndReleaseDropNodes` cannot compare the log right after `detach()` anymore. The `knownNodes()` check can stay immediate, since the table changes at once. The log comparison has to become a timed wait. The new `removalNeverOvertakesArrival` test holds a direct `drcUpdate` receiver inside `NewNode` with a semaphore, calls `disable()` from the test thread, and releases the receiver. It then expects the log to read exactly "drc 4 0 0" followed by "drc 4 1 0", with the node table empty.

For bind and release, a call from the stack thread already throws instead of waiting on itself, and that stays the same. A call from another thread has to wait for the stack thread to take up the work, and that wait needs a bound. I will keep the bound on the private object, `m_stackCallWaitMs`, so a test can shorten it. When the bound passes, the call logs a critical message saying the stack thread did not take up opening (or closing) a link within that many ms, and it throws `TimeoutError`. The important edge is what happens to the posted call. Once the caller has given up, the link is the caller's again and may be deleted right away. So the posted work must be cancelled and never run on a freed link. A bind that timed out must leave nothing behind, so a later release of that pointer gets `InterfaceReleaseError`.

In `bindAndRelease`, I will first check that binding a fresh interface on the failing device reports `InterfaceBindError`. Then the handler signals that it has entered and keeps the stack thread blocked. With the wait set to 300 ms, I bind one fresh interface and release the other one, and expect both to time out with the two exact log messages. I delete both, and expect releasing the deleted fresh one to report `InterfaceReleaseError`. Finally I let the handler finish and confirm with `sync()` that the original link still works.

The separate `windowLimits` test in the requests suite, about bounded waits for senders queued together, is related work. It probably needs its own look alongside this.